The referee derives each play's random state from the test's seed and the play number only. As a result, every move a player might send at a given number, and a skip too, leads to the same random future. A player can't get a different outcome by choosing another move at that step, and whatever is learned about one request's future applies to all the others.

I want the random state for a play to depend on both its number and the request actually made. Two moves that differ in a single coordinate, or a move and a skip, should then get unrelated futures. The start of a test should keep behaving as it does today.

Right now `chacha20_first_words` fills the ChaCha20 state with the constants, the eight key words from the seed, and the counter in word 12. The nonce words 13 to 15 stay zero because "a seed serves one test". `random_state_for_play(seed, play_number)` returns the block's first two words as one 64-bit value. So the generator for play n depends only on n. Every request answered at that number, whatever its cells, draws from the same stream.

The nonce slot is unused, so it is the natural place to put the request. I'll pass a 32-bit request word into word 13 and leave 14 and 15 at zero. Word 13 is the nonce's first word.

I considered two other places and rejected both. Hashing the request into the counter would blur the clean "block n" meaning. Deriving a per-request key would mean a second pass over the key material. Using the nonce also keeps the existing vectors: with word 0, blocks 0, 1 and 1000 still give 0x6a19c5d97d2bfd39, 0xd1a6e6ad3142b818 and 0xafeb495dbe95db20. The start of a test keeps using word 0, so it is unchanged.

Moves are described by four small coordinates, and I want one function, `move_request_word`, to pack them the same way everywhere. A skip needs its own constant, `skip_request_word`. Neither may collide with 0, since 0 belongs to the start, nor with each other. The packed value for (2, 3, 5, 7) should come out as 0x17532, and I'll pin that exactly so the encoding can't drift quietly. The engine side needs the request in hand when it seeds. So `play_in_engine` has to take the `PlayRequest` and map it through a small helper that picks the skip word or the packed move, and both `play_move` and `skip_test_round` pass their request in.

In the tests, `played_directly` replays moves outside the desk and must compute the same word per move before the two clicks. Otherwise its results will no longer match the desk's. `expect_only_what_is_shown` checks that no spelling of a play's random state leaks into the JSON. It now has to try, for each of the numbers it already checks, the words 0, the skip word and the word of the last request. That needs the running test to keep its last request, which other code probably has to add and which I still need to check. When nothing has been answered yet there is no last move, so that case should fall back to 0.

The seed test should keep the three old vectors under word 0. It should then add the packing check and three new vectors at play 1: move (2, 3, 5, 7), move (2, 3, 5, 6), which differs only in the target row, and a skip. That shows each gets an unrelated value, 0xb6fbb139e49b66c4, 0x35aa8876b668890b and 0xfd3aa8730b142203, each computed independently of this code.